Toggling the hex label view in the element browser makes every cached picture get thrown away and redrawn. Only the labels differ, so the pictures should be kept. A real change to the background or shadow colours must still redraw them.

Today TElementListModel::SetLook returns early only when zoom, hex and all three colours match. Any other difference calls ForgetAll, which drops every cached picture. The hex flag only affects the labels, so switching it costs a full redraw for nothing. The colour comparison is also spelled out field by field. I'll give TSheetColors a defaulted operator== so the early return and a new redraw check can compare the whole struct. That way, a colour added later can't be missed. The model will forget the cache only when the zoom or the colours change. For a hex-only change, it emits dataChanged over all rows so the views pick up the new labels, and it skips that when the cache is empty. PictureSizeChanged still fires only on a zoom change.

The browser test should pin this down. Triggering miViewHex leaves the draw count at 6. Setting a new background colour and calling RedrawView bumps it to 11. After that, the later expected counts for the rules kind shift from a base of 6 to a base of 11.